A pending weighing that will never be completed, for example when the truck leaves after the first weighing, stays in the pending list forever. There is no way to void it. An administrator, or the operator who recorded it, should be able to cancel it with a short written reason. The record should leave the pending list, be marked cancelled, and keep its reason. Completed, already-cancelled or missing weighings must be refused, as must anyone else trying to void one. The amount to pay shown for a weighing should also be pinned down, including its rounding to the cent.

Today a weighing moves only forward. The pending list reads rows whose status is in_progress and whose weight1 is set. Completing one goes through CompleteWeighingUseCase::completed and updateWeighing, which rewrites the row. Nothing marks a row as abandoned. The cancellation use case takes the weighing in hand, a reason and the signed-in user. It trims the reason and rejects anything shorter than kMinimumCancellationReasonLength with a 400. It then checks the user with canCancelWeighing, where Admin and SuperAdmin always pass and an operator passes only when the weighing's userId equals their own id. Otherwise, or with nobody signed in, it returns a 403.

The status question needs the most care. The entity in hand comes from a list read earlier and can be stale: someone may have completed or voided the row since. So I won't check status on the entity, and I won't write the whole entity back through updateWeighing. Doing that would overwrite the second weight and the net with old values. Instead, the repository's cancelWeighing gets the id, the trimmed reason and the clock time, and updates only a row that is still in progress. It probably needs a follow-up read to tell "completed" apart from "already cancelled" (both 409) and from "no such row" (404). The repository and database side still need writing and checking. The database code is already being reshaped so the weighing-with-names SELECT can take arbitrary conditions, probably so a single row can be read back with its names.

The update must touch exactly three columns: status becomes cancelled, cancellation_reason takes the trimmed text, and updated_at takes the clock time in epoch seconds. Every other column, custom fields and origin included, stays byte-for-byte the same. A test can pin this down by reading every column of the raw row before and after, as text. It then compares column by column, allowing differences only in those three.

The edge cases for the reason are empty text, spaces only, two letters with and without padding, exactly three letters, and three accented letters. The accented case matters because the length is counted in characters, not bytes. A refused reason must leave the row untouched and carry the exact French message. For permissions, I test the recording operator, another operator, an admin, a super admin and nobody signed in. The helper canCancelWeighing must agree with what the use case does, and the stored status must end as cancelled or in_progress accordingly.

For conflicts, I complete a weighing behind the back of the entity in hand and expect 409 with "Une pesée terminée ne peut pas être annulée" and an unchanged row. Voiding twice refuses the second attempt and keeps the first reason. An id of 999 yields 404. The tests drive the cancel cubit and wait until it leaves its loading state, so the whole path from state holder to file is covered.

Finally, the amount to pay. With no price there is no amount. The net weight is used, unless a refracted weight is given, in which case that replaces it. The result is shown with two decimals and "FCFA". I pin down half-cent rounding upward (0.125 gives 0.13) and a product like 12.35 × 3.3, which must read 40.76. Binary doubles can land just below the half there, so the rounding has to survive that. Zero price and zero weight both give "0.00 FCFA".